A media file whose index entry gives no size holds up login until the quota deadline runs out. Such files should be fetched in the background once the panel is open, like large ones. The progress bar must then show something sensible, because there is no total to display.

Right now LoginSequence::step sends an entry to MediaCatchUp only when its FILESIZE value is above MediaCatchUp::LoginInlineBytes. An empty or missing size parses to 0, so that entry is fetched inline. Its only limit is the quota, and at the slowest rate the deadline can be hours long. I'll widen the test to size <= 0 as well, so these entries go to catch-up too. Once they are there, runningText always formats "%2 Mo sur %3 Mo" using announced(), and for a sizeless file that would read "sur 0.0 Mo". That is misleading, since the real bound is the quota, not zero. I'll branch on announced() > 0. Without a size, the bar shows only what has arrived ("Mo reçus"). I'll keep the waiting-count suffix unchanged.

The test should be data-driven. One row keeps the 400 MB entry and checks that the label ends with " Mo sur 400.0 Mo". A second row leaves the medium's FILESIZE value empty and checks that the label ends with " Mo reçus" while the file trickles in behind the panel. The shared fixture also needs a FILESIZE line, so that the ordinary small entries still load inline.